The Win32 layer carries test-only hooks that rewrite global state: a settable reported version for GetVersionExA, a way to reset the code-page choice, a forced next MultiByteToWideChar failure, and swappable rename calls. These should leave the shipped code while the behaviour they cover stays testable.

Today GetVersionExA reports whatever SetReportedVersion last stored, NT 6.1 by default. Tests use that, together with conversion_testing's ResetConversionCodePage and CurrentRule, to make ChooseCodePageRule pick again under a different version. The choice itself is buried in ChooseCodePageRule: NT with major version 5 or above gets the constant rule, anything else gets the locale rule. I'll pull that test out into a pure function of platform id and major version, so tests can call it directly. The version then comes from the host layer, fixed at NT 6.1, and the seam goes away.

The other hooks follow the same idea. FailNextMultiByteToWideChar exists only to reach the error path in the conversion class, so I'll make ThrowConversionFailure visible and test the error-to-exception mapping directly. The swappable RenameCalls give way to host functions for rename-without-replace, link and unlink. Tests should pin the version boundary: NT 5 and later give the constant rule, while NT 4 and non-NT platforms give the locale rule. They should also check that GetVersionExA still rejects a wrong dwOSVersionInfoSize with ERROR_INSUFFICIENT_BUFFER and leaves the record unchanged.